When "Copy playlist only" writes a playlist to a file that does not exist yet, the playlist does not appear in the recent (history) list. It only shows up once a later run writes over the existing file. Every playlist should join the recent list as soon as it has been written.

The window test named RecentListTakesPlaylistsWrittenOverAnExistingFile pins down today's behaviour. After the first "Copyplaylistonly1" writes new.m3u to the stick, the history menu still holds only "Delete history list". Only the second write, over a file that now exists, adds the entry. The executor test PlaylistAloneIsOfferedToTheRecentListOnlyWhenItExists carries the comment "offered before it existed". So the cause is probably that the playlist pass offers the path to the recent list before it writes the file. The recent list then seems to drop paths that do not exist yet.

The fix I want is to offer the path only after the file has been written, not to loosen the recent list's existence check. That check probably also keeps failed or missing writes out of the list. The executor test's expectation that registered_ holds the playlist path stays, and the outdated comment goes. I rename the window test to RecentListTakesEveryPlaylistOnceItIsWritten. After the first write it should expect "Delete history list", "-", "new.m3u". The second write over the same file follows in that test, so I need to check what the recent list does then, probably that the entry appears only once.